When another program holds the journal locked, the night can only fail at once. Waiting on the lock would freeze the window, so the program gives up straight away and writes later. The night should instead write on its own, where waiting briefly on a lock costs the window nothing. The window's thread must still never wait, the failure must still be told once, and the whole night must end up in the file. After a full disk, the episodes that were held back should be written along with the last one, not dropped.

Right now the locked-journal test builds one SqliteJournalStore with no busy timeout and passes it to Start. The night and the windows then share that connection on the window's thread, and the store's notes say why it has no timeout: that thread must not wait on a lock. The cost is that a lock lasting only a moment still puts the night into failure, and whatever the night could not write must be kept and retried later.

I want two connections. The windows keep theirs on the window's thread with no timeout. The night gets its own store with a 250 ms busy timeout, driven by a NightJournal that runs its work on a writer thread. Failures are handed back to the window through a post function. A second connection reached through the window's thread would not help, because any wait there stalls the UI. In SetUp the engine opens the windows' connection first on its own thread, so the two never migrate the file at the same moment. If that open fails, the failure belongs to the night too, and the night reports it.

This changes what the test can assume. The writer runs asynchronously, so the failure message no longer lands in history by the time EndPlaying returns. It arrives through a queued invocation on the QCoreApplication instance. I'll add a WaitUntil helper and use it in two places: to wait for "The journal cannot" to appear, and, in the let-go-early case, to wait until the file holds 2 episodes after CheckTriggerEvent instead of reading the count immediately. The count checks move to the end, after engine.reset() has joined the writer and events have been processed once more.

One edge case matters here. The writer may meet the lock while opening or while reading, depending on timing. So the message may say "opened" or "read", and I can only pin down the shared tail: " (database is locked): tonight's cues play all the same." The single-report guarantee is checked two ways: exactly one message starting with "The journal cannot" and exactly one with that tail.

The StallDetector bound kNeverWaitsBound stays as the check that the window's thread never waits. Now it also shows that the 250 ms timeout is spent on the writer thread, not the window's. The full-disk test's expectation changes from 1 episode to 3: the episodes kept out while the disk was full should be written together with the last one, and the night still ends at kSaturdayNight + 180. I still need to check that the full-disk path really keeps and later writes all those episodes, since this test now depends on it.

Beyond these tests, the NightServices wiring (nightJournal and post) and the store's constructor that takes a timeout have to exist. I also need to look at whether other tests that pass a single store still get the old behaviour: with no night store, the journal writes right away with no writer thread.